Territories of a shared store go unnoticed, or are read as if whole, when their folders hold something odd. Examples are a regular file or named pipe standing under a territory's six-digit name, a folder or named pipe in place of one of its version files, a section index left behind after its query file is gone, and a version list whose last line was cut off. Each case should leave the territory out whole, or refuse the list, and say in Czech what stands where, as is already done for symbolic links. Otherwise commands silently skip, count, load or delete from damaged territories.

Today `territoryFolders` takes only the real folders and the symbolic links from `entriesByKind`, then keeps the six-digit names. A regular file or a named pipe called "010101" is dropped before `readTerritory` ever sees it. Even if it were passed on, `readTerritory` treats ENOTDIR like ENOENT and ELOOP, so it would count as "nothing there" and nobody would be told. Inside a territory folder, only links in place of version files are caught. A subfolder or a pipe named like a query file or section index is quietly left out of `entries.files`. A section index whose query file vanished is also fine by `versionsAmong`, which just lists what regular files are there. `NajdiPoslVerzi` reads the version list line by line, so a list truncated mid-line gives a plausible but wrong latest version.

My plan starts with `territoryFolders`. It takes files and others as well as links, so every six-digit entry reaches `readTerritory`. There I leave the ENOTDIR path as the only one I re-examine. On ENOTDIR I stat the location. If it is neither a directory nor a link, I say "Místo adresáře X je <kind>; není to adresář." through a new `notAFolderText`, which uses `platform::kindText`. The link case stays with the existing link handling. I keep the stat check rather than trusting the errno alone, because a link is reported differently and must not get this text. `notAFolderText` is public because the header documents it, and other code probably wants the same wording. `isTerritoryFolderName` moves out of the anonymous namespace for the same reason, since the copy logic now needs it.

For entries inside the folder, I scan `entries.folders` and `entries.others` for names that `isVersionFileName` accepts. For the first one I find, I report `platform::missingFileText`, which already says what stands in a file's place. For the orphaned index I build a case-insensitive set of the regular files. Then, for each "s…​.sek" name, I derive "t…​.out" and check that `queryFileVersion` accepts it and that it is not in the set. The message names the missing query file, the index, and the version as "verze DD.MM.YY" or "verze bez data". The texts follow "Katastrální území X: " when not `capital`, so a small `sentence` helper lowers the first letter. It uses `std::tolower` on the first byte only. That is fine here because every message starts with an ASCII letter ("Místo", "Soubor").

For the version list, `readListLines` gets a `whole` flag. When the bytes are non-empty and do not end in '\n', it throws `VersionListCut`, which is probably declared in the header along with `<stdexcept>`. Only `NajdiPoslVerzi` asks for this. Lists the user edits keep the lenient reading, since an editor may well drop the final newline. An empty file is still accepted as empty.

Edge cases include an index whose derived query name `queryFileVersion` rejects, which is skipped and not reported. Letter case is another: "S010101X.SEK" must match "t010101x.out". A query file present only as a folder is caught by the earlier folder scan before the index check, so the more exact message wins. Callers that catch `FileError` from list reads need checking for whether they also handle `VersionListCut`. The store copy code's `isStoreEntry` has to stop treating a digit-named file as a store entry, and must refuse it as standing in place of a territory.

Tests should cover a file and a pipe under a territory name, and a folder and a pipe in place of a version file. Each must leave the territory out with the exact message and an exit code that says so. The moved-aside query file should leave the territory out, while an addition keeps its entry in the version list and names it. A version list without a final newline must be refused rather than read.